The dialogue's session state lives in process-wide globals. That includes the screen-paging counters, the help file, the station tables and the data location. Recovery prompts and screen paging read and write those globals directly. This makes the dialogue hard to test and hard to reason about: a fuzz harness has to reset a long list of globals by hand between runs, and nothing shows which functions depend on which state. The dialogue code that prompts for a new output directory and that pages screen output should work on explicitly passed dialogue state. Its prompts, help keys and paging behaviour should stay exactly as they are now.

Today directory_recovery prints its error and calls get_help with the "NO_DIRECTORY" and "OUTPUT_DIRECTORY" keys, and get_help probably reaches the help file through a global. screen_control bumps the global Screen_Lines when Screen_Scroll is 1. When Max_Lines is positive and the count hits it, it prompts: 'a' aborts, 'c' clears Screen_Scroll, anything else resets the counter. A separate ScreenPager class in the session-config file wraps it and reads Screen_Scroll itself. The root problem is hidden global coupling. The headers come from the rawinq/ include tree, with rawinq/globals.h pulled in everywhere.

I'll gather these globals into a DialogueState object. directory_recovery takes it as a first parameter and forwards it to get_help. I'm moving ScreenPager's active() and count_line() into this file as member functions that work on a held reference st_, and deleting the free screen_control. I could have kept screen_control and passed the state in, but the pager already exists as an interface, and a pager owned by the state (st.pager) gives the session config and the test StreamUnit one object to call. The paging logic must keep the same conditions: the guard on Screen_Scroll != 1, no prompt when Max_Lines <= 0, the strict equality with Max_Lines, and the same prompt text. Max_Lines == -1 still doubles as the trace-opens switch, and that stays in the request builder.

Callers have to follow. dialogue_session_config and dialogue_request gain a state parameter, the on_open_failure lambda captures st, plot_skewt_data receives it, and get_help's signature changes. Any other user of the old globals still needs a look. The fuzz harness and the formats test header switch to a dialogue_state() accessor. Tests should pin three things. Paging prompts at exactly Max_Lines. 'c' disables further paging. Directory recovery appends a trailing slash to the directory the user enters when it does not already end in one.